Tools that the app runs for workers can keep running, along with anything they started, after the window closes. After a relaunch, leftover children of the earlier run linger unreaped. Quitting, or relaunching, should leave no stray tool processes behind.

Today main runs the shell and then calls _exit once shell.run returns, without waiting for workers or tearing down static state. Any tool a worker started through the process runner, and whatever that tool spawned in its own group, keeps running past the window. Relaunch uses execv, which keeps the same process. Children of the old image, including the web view's own processes and the remains of tool groups, become children of the fresh start, and nothing there ever reaps them. So main has to stop every tool group after shell.run and before _exit. Early on, before this program starts any child of its own, it should adopt whatever children already exist, since those can only have come through a relaunch.

Relaunch also needs to stop all tool groups before execv. If execv fails, the program carries on, so process starting must be reopened, and errno saved first. Tests should check that a run stopped for its time limit or its output cap leaves no live members of its group and no leaked descriptors or threads. They should also check that background children a tool leaves behind are stopped once the tool exits.